Loading a large asset index is slow because every record is checked one after another on a single thread before anything else in the file is read. At around 100,000 assets this is megabytes of records, and the load time is noticeable. Opening a large index should use more than one core and finish faster. It must accept and reject exactly the same files as today and produce the same records, the same record positions and the same KUID table. Tests also need some way to force the parallel path on small files.

Today `ReadRecords` opens one `WindowReader` over the whole body and reads the record count. It then calls `WalkRecords`, which runs `SkipRecord` on each record in turn and collects each KUID and each start offset relative to `begin`. After that it builds the slot table with `FillKuidSlots` and only then loads what follows the records through `body.LoadFrom(w)`. Records have variable length, so a record's start is only known once the one before it has been read. That is what keeps the walk serial. The slot table and the read of the rest also wait behind the walk.

I can't know the record boundaries in advance without changing the file format, and an offset table in the file would break existing files. So I'll speculate. I split the body after the count into `parts` stretches, one thread each. Every part except the first guesses a start: the first position in its stretch from which `kGuessRecords` records in a row read whole. It then walks on past its stretch until it reaches `to`. When stitching the parts together in order, a guess is accepted only if the part before ended exactly on it, meaning its last start equals the next part's `first`. At the first mismatch, or when a part found no start at all, I throw the speculation away and walk the rest serially from where the trusted part ended. That way the result is always what a single walk gives, and a wrong guess only costs time. The number of parts comes from a tunable byte size, capped at `kMaxWalkParts`, with 1 meaning the old single walk.

There are edge cases. A part that fails on a record that is neither whole nor capped means the file is damaged, and I return false just as the single walk would. A garbage length read past the last real record could make a window grow to the run's end. So each part's window is limited to `kPartWindow`, and a part that stops at a capped record hands over to the serial fallback rather than failing. Guessing reads at most about `kGuessBytes`. Stretches of very long records are left to the part before. The count may also run out in the middle of a part. In that case I take only the records needed and the following start. If a thread can't be created, that part is walked on the calling thread after the first.

When there are several parts, the first reader is bounded to the four count bytes so it doesn't pull in the whole body. Once the walk is done, `FillKuidSlots` runs on its own thread while `LoadRest` reads what follows the records. The duplicate-KUID failure is then returned after both finish, and `body.position` is set from the final start.

Other pieces need to exist or still need a look. `WindowReader` needs a constructor flag that probably governs prefetching, plus `LimitWindow` and `Capped`. I also need `ReadRun` for the rest block, the constants `kWalkPartBytes` and `kMaxWalkParts`, and a declared `vad_file::SetWalkPartBytes`. `Allocate` should skip populating pages when `ReadRun` is going to fill them anyway. The `platform::Thread` constructor arguments and join-on-destruction also need checking.

Tests should set a tiny part size and check that KUIDs, starts and the slot table match a single walk. They should cover bodies whose bytes mislead a guess, records longer than the part window, counts that end mid-part, scrambled files, damaged records and duplicate KUIDs. Each of these must give the same accept or reject result as the single walk.